When a card list such as the objects list opens, some columns, like the names of groups, employees and states, are too narrow for their texts. Cells get cut off, for example "W napra…" instead of "W naprawie". On opening, these columns should widen to fit the texts on the rows a screen shows, without reading a long list to its end. Widths the user has stored must still take precedence.

Today ColumnsSetWidth returns nothing. It returns early when the "Kol " switch for the screen is not "1". Otherwise it reads each column's stored width from the registry: a width above 0 sets and shows the column, 0 hides it, and -1 (missing) leaves the designed width. Because nothing is returned, the caller in KartotekaOkno::Zaladuj cannot tell whether the user's widths are in force. So it cannot safely fit columns to their contents. Fitting unconditionally would override a width of 700 the user saved.

I make ColumnsSetWidth return true only when at least one stored width is non-negative and so was applied. It returns false on the early return and in the catch path, where the switch is turned off anyway. Zaladuj keeps the result, and after GridRefresh it fits the chosen columns (m_dopasowane) only when the result is false. FitColumn in the grid does the measuring over the rows a screen's height holds, starting at the first visible row.

The header comment needs a line on the return value. A test should check two things: the fitted widths cover the texts while the source has not read all 2000 rows, and a saved width of 700 survives reopening the list.